Several editor bar sources and one test each keep their layout and touch-priority constants in an anonymous namespace under generic names such as kSliderPriority, kControlPriority, kTrackStretch, kSliderOffset and kBarHeight. The same names recur across files, sometimes with different values. When these sources are compiled together in one translation unit, as in a combined or unity build, the definitions collide and the build fails. Each file's constants should have names that cannot clash, and each file should include the headers it uses directly, with no change to layout or touch behaviour.

In the transform bar, the anonymous namespace holds kTrackStretch (1.5), kControlPriority (-10), kSliderPriority (-12) and kSliderOffset (240). These drive the angle slider's stretch, the priorities of the edit box, slider and apply/cancel buttons, and the slider's x offset from the first separator. The layer-position bar defines kTrackStretch, kSliderPriority and kSliderOffset again, with kSliderOffset at 420. The eraser bar defines kControlPriority as -10 and the brushes bar defines it as -12. The zoom bar has a generic kButtonPriority, and the play bar test has kBarX, kBarY and kBarHeight. Each file compiles fine alone. Put two of them in one unit and they give redefinitions, and some pairs also disagree on the value.

I want names that are unique by construction, so I'll prefix each generic constant with what it belongs to. In the transform bar that means the angle slider and the transform controls. Elsewhere it means alpha, eraser, brush, zoom and play bar. I could wrap each file's constants in a named namespace, or keep these files out of the combined build. Both options leave the next generic name just as likely to collide. Pulling the priorities into one shared header doesn't fit either. The values really differ per bar: the brushes bar's control priority is -12 and sits beside its own bar priority of -11. Merging them would blur that meaning. Prefixing keeps every value local and readable.

The values must not move. The transform bar keeps -10 for its edit box and buttons, -12 for the slider, 1.5 for the track stretch and 240 for the slider offset. The alpha slider keeps 420. Getting a priority wrong would quietly change which control wins a touch, so I'll carry each number across exactly rather than retyping it. Some constants are probably already unique enough, such as kMaximumAngle, kEditBoxWidth, kLabelOffset, kApplyOffset and kCancelOffset. I'll leave them alone for now, but I still need to check them against the other bars that may share a unit, since kLabelOffset in particular sounds generic.

The transform bar calls PictureButton and StretchedSlider. It probably gets their declarations only by way of its other headers, which works by accident of include order. I'll include the editor kit pictures header explicitly so the file stands on its own however it is grouped. I'll need to confirm that header is the one that declares both helpers.

The longer names push a few calls past the line limit. These are the PictureButton call for the apply button, the StretchedSlider call in the layer-position bar, and the guarded setPosition calls for both sliders. I'll let the formatter reflow them and won't fight it. The rest of the project still needs a search for other anonymous-namespace constants that are likely to share a unit with these files.

For verification, the existing layout tests should pass unchanged, because positions and priorities are meant to be identical. The play bar test is the clearest check. It asserts the bar height of 50 at a y of half the height, the tool icon at that height plus one, and initUI keeping the child count. The real proof is a build that combines these sources into one unit and compiles without redefinition errors.